In the mail composer, the text typed into the To and Subject fields doesn't line up with the "To:" and "Subject:" captions beside them. Each field is centred in its row by a fixed inset, so the typed line sits above or below the caption's baseline, and the gap varies with fonts and window scale. Typed text should sit on the same baseline as its caption at every window scale. The field should also stay inside its row, so the composer still looks like a tidy form.

Right now makeCaption places each caption in its row, and makeField places the text field by the row's y alone: it starts four points below the row top and is kRowHeight minus eight high. Nothing ties it to the caption. The field draws its line according to its vertical alignment within its text rect, and the caption draws its text inside its own frame with its own metrics. The two baselines only meet by accident, and differing ascents or a different scale pull them apart.

The album form and the PST sign-in form have the same problem. The sign-in form already computes the baseline by hand from the label's frame, text rect and font ascents. Rather than copy that arithmetic here, I'm pulling it into one shared routine, BaselineLayout::placeOnLabelBaseline. TextField's drawing will use the same line-top rule through BaselineLayout::lineTop, so placement and painting can't drift apart. makeField will take the caption itself instead of a y, since the caption is the thing it has to align with. makeCaption already returns its Label, so loadView can pass it straight in. The field starts at the caption's top and is then moved onto the caption's baseline.

The edge case is height. A field kRowHeight minus eight high, once moved to meet the baseline, could stick out of its 36-point row. So I'm giving it a fixed one-line height, kFieldHeight of 24, which should keep it inside the row. The width and autoresizing mask stay as they are. A test should sweep the window scales over the mail composer screen. For the To: and Subject: captions, it should check that the ink of the typed text sits on the caption's baseline, alongside the same check for the other sign-in and album forms.